Snapshots of a script's run write out the full machine paths that statements and their outputs contain, such as the script's &curdir folder and the working folder. A library's snapshot then fails its check as soon as it is cloned or run somewhere else. Those folders should show under fixed names like <curdir> and <working folder> instead.

Today fromDocument walks the document, skips rows that are not sql or that never ran, and copies each statement's expanded text and its outputs into the snapshot as they are. So &curdir expands to something like /home/u/lib/, and that string lands in the ran text, in messages and in result cells. I want fromDocument to take a list of folders, each a path and a name, and replace a path only where it stands whole. /home/u must not touch /home/u2/x or /home/u.old, so the match needs a lookahead that rejects a following word character, a hyphen, or a dot followed by a word character. I drop trailing slashes so the remainder keeps its own slash, and I try longer paths first so a folder nested in another keeps its own name. I skip paths of length one or less, because a bare root would rewrite everything. The folders default to empty, so existing callers keep working.

I am also pulling the per-row loop out into statementAt, and writtenOf into its own function, because the compare-with-snapshot feature needs one statement, or its aligning text, at a time. The test should pin down that a nested &curdir, a whole-path match, a prefix non-match, a dotted name and a null cell all come out right.